A skin folder whose pictures are named with different letter case, for example "1.BMP" and "2.Bmp", shows up in the skin list, because the search ignores case. Choosing it then does nothing, because applying a skin looks only for the exact names "1.bmp" and "2.bmp". On a case-sensitive file system those names do not exist. A skin that is offered should also apply, and it should use the picture files under the names they actually have on disk.

Today `skinFiles` reads the skin's folder from the skin file, builds `folder + "1.bmp"` and `folder + "2.bmp"`, and returns nothing unless both paths exist. The search that fills the skin section evidently matches the picture names without regard to ASCII case, so it registers a folder holding "1.BMP". `skinFiles` then rejects that same folder. The two disagree, and the user sees a skin in the list that does nothing when picked.

One fix would be to make the search strict about case. That would drop skins that work on case-insensitive systems, so I'll keep the search as it is and make `skinFiles` match it instead. I plan a small helper that scans the folder with opendir/readdir and compares each entry with `equalIgnoringAsciiCase`, the same comparison the search probably uses. It should accept only a regular file, checked with stat, so that a directory named "1.BMP" is not taken. It returns the real entry name, and `skinFiles` builds its paths from those real names. If the folder can't be opened or either picture is missing, the result stays nothing. When two entries differ only in case, the helper takes the first one readdir returns, which is arbitrary but acceptable. Entry names go through `files::programPath`, and the full path goes back through `files::nativePath` before stat.

In the test, `skinAt` needs an argument for the "on" picture's name, defaulting to "2.bmp" so the existing callers keep working. I'll add a skin folder "shouting" containing "1.BMP" and "2.Bmp". The test should check that the search now finds five skins and that the skin section lists three keys. It should also check that `skinFiles` returns the mixed-case paths exactly as they are on disk. The existing checks for "only-off" and for an unknown name still have to return nothing.